The search header exposes more than it should. `termMatches` is only an internal helper, yet it is part of the public search interface. `similarForms` also returns the word it was given, so callers get back the thing they already have. The set should hold only the word's English-ending variants, and the helper should stay private.

Right now `termMatches` is declared in the header and defined after `searchTerms`. As far as I can tell, only this file needs it, so I want it gone from the public interface and kept as a file-local helper. I would define it next to `splitWords` and `foldedWord`, ahead of any code that calls it, so nothing depends on a forward declaration. Any other users of it across the project still need a look before I drop the declaration.

`similarForms` currently ends by inserting `word` into the result, so every set contains the input itself. Callers presumably already match the word directly, so this entry only duplicates that. I will stop inserting it and return only the built stem-plus-ending forms. Inside the loop, the "e" branch also tests `stem.size() > minStem - 1`. The earlier check that skips short stems probably already guarantees this, so I will test only `endsWith(u'e')`, though I still need to confirm that check. Tests should pin down that the input word is absent from the result unless an ending rule rebuilds it, and that an e-final stem still yields its "ed" and "ing" forms.